When the message table is full, a command sent with qe is not delivered. It fails at once, or it leaves the target process looking busy with a command it never got, and then that process cannot take the next one. The command should instead wait for room, within the tool's wait time (-timeout), and be delivered as soon as a reader frees space. If no room comes in time, the run should fail with the no-room status and a clear message, and leave the target free. A ping that finds no room should not count as sent.

Today op_send_command loops kSendAttempts times, sleeping kSendRetryMs between tries. Each try takes the MIB lock and calls target->StartCommand(issuer), and only then goes on to note the send, pick the response tag, reset the issuer's record and store the command text. The retry only covers a busy target. Nothing in it covers a table with no room. store_message returns nothing, so the sender cannot tell that the store failed. By then the target has already been through StartCommand and the issuer's record has been reset. So the target probably stays marked as executing a command that never arrived, and the run gives up with no chance of room opening up. Responses already handle this with a 20 ms poll for up to 10 s. Commands have no such wait.

The fix has three parts. First, store_message returns the store's status, so the shortage is visible. Second, a command is stored before the target is marked. I check a new CanStartCommand() first, store the text, and only then call StartCommand, all under one lock, so a failed store leaves nothing behind. Third, a room-waiting loop polls every kRoomPoll and releases the lock between tries. The response path can use the same loop, so I'll factor it out as wait_for_room, with an attempt callback that is told whether it is the last try.

The obvious shortcut is to stretch the existing kSendAttempts loop. But that loop is sized for a busy target, not for a reader freeing slots, and it has no notion of a deadline tied to the caller's wait time. Polling while holding the lock is worse still. The readers that make room take that same lock, so the tool would stall the very thing it waits for.

The non-last tries should be quiet, probably through try_store_message or an equivalent that does not log. Only the last try logs the "does not fit the message table" failure. The tool traces "Message table full, the command waits for room" once, not on every poll.

op_send_command gains a room_wait parameter defaulting to zero. With a zero wait there is one try, so callers that do not pass a wait still give up on a full table at once, now with kStatusCommandNoRoom and the target left free. The qe tool passes its wait time. The on-behalf tag and the reset of the issuer's record have to move after a successful store. A busy target still yields kStatusBusy without storing anything. ping_process must not treat a no-room failure as a sent ping, because the process never saw it and its silence means nothing. I still need to check other callers of store_message, which now returns a value.

For tests, I fill the table with restart notices for process 0, which nobody reads, and free them under the MIB lock, as a reader would. The tool runs on a pseudo-terminal so I can watch for the wait trace while it is still running. Once the trace appears I make room and expect exit 0. SHOW VERSION to demo_app should print the version answer. TERMINATE PROCESS to a qe -monitor should end that monitor. Neither output may contain the "does not fit" text. A second test runs with -timeout 1 and no room. It expects the no-room exit code, exactly one wait trace, and the 12-character failure line. It then checks that the record has a free command slot and command_pending_ at 0, and that a fresh SHOW VERSION succeeds once room is made.